The device model in our simulator keeps private copies of wire-format code that the client side also has: its own element writers, its own IP-to-text, its own strict element walk, its own 49-byte site-survey record writer and its own table of WPS status numbers. When the client's encoding changes, the simulator can drift without anyone noticing, so tests pass against a device that no longer speaks the client's format. Its receive path is also one long routine that is hard to extend. The simulator should encode exactly as the client does, and adding a new request kind should be easy.

Today the device model's header publishes three things that duplicate client-side knowledge. One is a WpsStatus enum with the numbers the device reports, from WPS_IDLE = 1 up to WPS_PBC_NO_AP = 258. Another is ReadElements, a strict walk that returns false when an element runs past the payload but keeps the elements before it. The third is PutSurveyRecord with kSurveyRecordSize = 49. In the source file, PutSurveyRecord writes the flag, up to 32 bytes of SSID, the BSSID at offset 33, left-aligned zero-padded digits for signal and channel, and then the encryption, authentication, icon and WPS bytes. Next to these sit local put/putText/putByte/putU32 writers and an ipText helper. The client's UDP form has its own survey size, field-number parser and text-element writer. So the same formats exist twice.

The cause is simply that the formats never had one shared home. My plan is to build the simulator's replies from the same structured types the client decodes into: a SurveyEntry per heard network, and a CDeviceVars for the configuration reply. The byte layout then comes from one shared encoder. The element writers become klv::AppendTlv and its Byte, Text and U32 variants, and IP text becomes plat::IpToText. With all of that shared, the header no longer needs to export ReadElements, PutSurveyRecord or the record size. The WPS status numbers probably belong with the shared protocol code too. I need to check where the client already names them before I drop the enum here.

I could keep PutSurveyRecord and just have it call the shared code. But a second public entry point is how drift can start, so I would rather remove it. At the same time, I am breaking the long receive routine into stages over an Incoming record: readHeader, then the discover and login paths, then classify and authorise, then a member-function handler chosen by handlerOf(Kind). The record carries the address, ports, time, client MAC, opcode, kind, the deciphered payload, the parsed elements and a wellFormed flag. Small reply and refuse wrappers keep the calls to send and badRequest uniform. Adding a request kind should then take only a Kind, one line in handlerOf and a handler. A switch inside receive would do the same job, but it would grow that routine again.

There are edge cases I need to keep. The strict walk's behaviour must survive as wellFormed: the elements before an overrun are kept, but the request is still marked bad. The old writer clamped signal to 0..100 and channel to 0..999 before printing. The new entry clamps only signal, so I need to confirm that the shared encoder bounds the channel digits to three bytes. The same goes for SSIDs longer than 32 bytes. Element values are still capped at 255 bytes, and I need to confirm that the shared append does that too.

Other code has to follow. Any test or helper that calls ReadElements, PutSurveyRecord or WpsStatus from this header needs a look and a new target. The configuration and ini side of the simulator is moving to shared TrimText/LowerText and per-key rule tables. The client's form drops its private helpers in favour of the shared field code.

Tests should pin the survey record byte for byte against what the client decodes, including a signal outside 0..100 and a 32-character SSID. They should check that a payload whose last element overruns is refused, while a well-formed one still reaches its handler. Every Kind that handlerOf maps should answer through its handler, and a kind with no handler should be refused. The configuration reply should also round-trip through the client's parser.